The settings-lock test builds its own list of things planted where the lock file belongs: a FIFO, a folder, and a link to a file not yet made. A new print-pipeline test needs the same cases for the data set's lock. The list should live in one place, shared by both tests, so the cases stay identical everywhere a planted lock is checked.

Today AWriteWithoutTheLockFailsAndChangesNothing defines a local Caso struct inside the test. Each entry pairs a description with a std::function that plants an entry at a given name, using mkfifo, mkdir or symlink("elsewhere"). The loop then runs the write check once per entry. The print-pipeline test for a planted ImpQlk.csv.lock needs exactly these three entries. It also relies on the link's target being "elsewhere", since it checks that nothing appears under that name. Copying the table would let the two lists drift apart. So I pull the table out into a shared test-support header and iterate test::plantedEntries() here.

I keep the field names descricao and planta, so the loop body with SCOPED_TRACE and caso.planta stays as it is. The local struct goes away. This file's includes need the new header. I should check whether <functional> and the mkfifo/symlink headers are still used here after the move. The test itself must keep failing each write with a message naming the lock and leave the settings unchanged. Settings now takes its lock through platform::FileLock, so that message depends on what FileLock reports.